The display windows' action header still describes in full how a button mirrors its action, although that behaviour belongs to the button widget. The comments should say only what this header owns and point to the widget. The kind-and-size window should also be covered by the language and smoke checks.

The top comment of this header explains that the button takes the action's text, icon, tool tip, enabled and visible state, and that a click triggers the action. The button that follows the action is in widgets/Uactionbutton.h, so keeping that detail here would duplicate the widget's documentation and let the two drift apart. I am shortening the comment to what this header is for: the actions and action buttons of the display windows, with the caption carried by the action. It then points to the widget header for the following behaviour. The comment on ActionButton keeps the one promise callers rely on, that the button never becomes the default by focus and Enter stays with the focused control. The declaration itself stays the same.

Alongside this, fDisplaysKindAndSize joins the language-form list with lbBoardCount, lbSurf, btnOk and btnCancel, and joins the smoke windows with SetValues(3, 2, 0, 0, true). Those checks should confirm that the language files reach its actions.